The Ogg Vorbis encoding routine that turns an entry into bytes repeats the same two-line "write this page's header and body to the output" code in three places: after the header packets, inside the page-out loop, and in the final flush. This is a readability and maintenance cleanup with no change in output. The page-writing logic should live in one place so that a future fix to it cannot miss one of the copies.

In oggBytes, every time a page comes out of the stream, the code appends page.header for page.header_len bytes and then page.body for page.body_len bytes to the output string. That pair of appends shows up in three places. The first is the ogg_stream_flush loop after the three header packets go in. The second is the ogg_stream_pageout loop inside the vorbis_bitrate_flushpacket loop. The third is the end-of-input flush when count <= 0 and the stream has not ended. The copies are identical, so if the page-writing code ever needs to change, one copy could easily be updated and another forgotten.

I'll define a small lambda near the top of the function that captures by reference and appends the current page to out. Because it captures page by reference, each call writes whatever the most recent flush or pageout left in page, so the order of calls stays exactly as it is now. A lambda keeps this local and avoids giving a free helper function ogg_page and std::string parameters. The two flush loops become one-line while statements. The pageout loop still needs its ogg_page_eos check after the append, so it keeps its braces. The output bytes should not change at all. Any existing test that compares the encoded bytes, or decodes them again, should still pass, and that is what I want confirmed.